When the server accepts the TCP connection but never sends its greeting, a user who presses the login button and then closes the login window cannot count on the program ending promptly. The login's check, the other database workers and one server reader per account are all stuck connecting. With a long connect timeout, ending the run could block until those connects give up. Closing the login window should end the run at once. The stuck connects should be left behind and should end by themselves once the server goes away.

Today the server reader code keeps one TReaderWorker per account. Its Run loop opens a pending connectTo before the next read needs it. It prepares statements between reads and closes a connection that has sat idle. A shutdown that does not wait for that thread already exists, as threadsLeft suggests. The db workers' end of run already drops unstarted tasks and does not wait for busy ones. What I am not confident about is the connect that happens ahead of a login, while the server is silent. Here a close or an end of run could still block on a connection that is stuck waiting for the greeting. I am moving the readers and the db workers onto the shared kept-worker rules so that both end the same way and leave stuck connects behind. Otherwise I would be patching two separate end paths.

The test in this file drives the whole program against a StalledServer that holds every socket and never answers. MYSQL_OPT_CONNECT_TIMEOUT is set to 120. That is longer than the test, so a close that waited for the connects would only return after they had already ended, and the test would catch it. It fills three demo logins and clicks the login button. It then waits until the server holds DbWorkerLimit plus 3 sockets: the db workers' connects, including the login's check, plus one reader connect per account. Closing FormLogin must call the end-program callback synchronously and hide the window. program.End() must report TRunEnd::ReadsLeft. TServerReaders::ThreadsLeft() must be 3 and DbWorkerThreads() must equal DbWorkerLimit.

Finally the test closes the listener and aborts every held socket. ReadsRunning() should then fall to 0 within 30 seconds, which shows the abandoned threads really do end on their own. It first waits for leftovers from earlier tests to drain, so the counts it checks belong to this test alone.